The edge-alignment dialog tests each carry their own timer loop for finding the modal DlgConfig window, driving it, and closing whatever is left if it never shows up. Other dialog test files repeat similar helpers, such as the picture builders and the store digest, each with its own copy. Move this to one shared place so that every dialog test finds and drives modal windows the same way. A missing dialog must still fail the test rather than hang it.

Right now the fixture's helper starts a QTimer firing every 20 ms. On each tick it checks QApplication::activeModalWidget() for a QDialog whose objectName is "DlgConfig" and, when it finds one, stops the timer and calls fnDrive. After 200 ticks without a match it reports ADD_FAILURE "no modal DlgConfig" and closes whatever modal widget is active so the test cannot hang. Then it calls fnShow with the UTF-8 config and m_pcRAZ and returns the result. Other dialog test files need the same polling, and they already have duplicated helpers like indexed8, storeDigest and putGray8 that are moving into a shared DlgTestTools header.

I'll use dlgtest::driveModal from that header. It takes three callables: one that opens the dialog (here the fnShow call, which stores its string in strOut), a predicate that picks the right modal widget (a QDialog named DlgConfig), and a driver that receives the widget, which I cast back to QDialog for fnDrive. It returns whether it drove the dialog. I turn a false return into EXPECT_TRUE with the same "no modal DlgConfig" message, and I keep the comment about never hanging the test. This file no longer needs QTimer, so that include goes.

What I still need to check in the helper is that it enforces a limit and closes a stray modal when it gives up, the way the removed loop did. Otherwise a missing dialog would leave fnShow blocked. A test should confirm that a normal run still returns the dialog's string, and that a dialog with an unexpected name causes a failure without hanging.